When an archive recording opens while the live stream is in the middle of a group of pictures, the file begins with predicted pictures that nothing can decode. The sound also starts before any picture can be shown. Recordings should instead begin at the first base-layer key frame. They should keep only the sound that plays from that frame's moment on, so players and checkers see a sync sample first and both tracks starting together.

Today ArchiveOutput hands every buffer to the recorder from the moment Open creates the file. When both kinds are present, it holds one kind in held_ until the other catches up, so the two are written in time order. Nothing looks at whether the first picture is a key frame. A file opened mid-group therefore starts with undecodable pictures, and the sound starts wherever it was. I'll add a waiting state that Open sets when the session has video. Open also has to free anything left over in the early buffer. While waiting, non-key or enhancement-layer pictures are dropped. Audio buffers are kept but trimmed to the last kHoldMs, because only the sound near the key frame matters. When a base-layer key frame arrives, the waiting state ends and the recorder is told to StartAt that picture's stamp. Kept audio that ends after the stamp goes through the normal ordering path, then the key frame itself. I'll pull the existing held-ordering logic into its own Order method so both routes share it.

An audio buffer can straddle the start moment. Dropping it whole would lose sound, and keeping it whole would start the sound early. So the recorder skips individual frames that end by the start time. That needs its time counter advanced on every frame, including skipped ones. Comparisons use signed differences to survive wraparound. The destructor frees the early buffer too. The test should feed from a predicted picture and check that the first sample is a sync sample, that the tracks start together, and that the source's key picture decodes first.